Listing presets is slower than it needs to be. Every preset file read currently sets up and zero-fills a buffer of the full size limit, even when the file is tiny. Folders full of small presets should be listed cheaply. Files over the limit must still be rejected as too large, including a file that grows while it is being read.

Today ReadPresetFile allocates a std::string of kPresetFileLargest + 1 zero bytes and hands it to ReadLoop. The extra byte is what separates a file at the limit from a larger one. Every file therefore pays for clearing the whole limit, and a listing reads many small files. I already have info from fstat, so I can reject st_size above the limit up front as TooLarge and size the buffer to st_size + 1. If ReadLoop fills that buffer exactly with no error, the file grew after fstat. In that case I resize to kPresetFileLargest + 1 and keep reading from read.done, merging the error and done counts into read. That way the existing check for a read one byte past the limit still catches growth. Trusting st_size alone would silently truncate a growing file, which is why I keep the extra byte.

Tests should cover a file exactly at the limit, one byte over, an empty file, and ideally a file that grows between fstat and read. The shadowing change in ListFolder is separate work, and I should check that it keeps the earlier-folder-wins ordering.